Keyboard shortcuts with modifiers misfire when the window is busy. If Ctrl, Shift or Alt is let go before the app gets to the key, the key acts as plain. A chord pressed as a chord should be handled as that chord, however late it is processed.

Today shortcut_modifiers reads Ctrl, Shift and Alt through g_shortcut_calls.get_async_key_state, which the real table binds to GetAsyncKeyState. That reports the physical keyboard at the moment of the call. When the window is busy, the key message sits in the queue while the user releases the modifier, so by the time we handle it the modifier reads up and the chord is lost. GetKeyState gives the thread's key state as of the message last taken from the queue, which is what a handler wants. So I swap the function, keeping the same 0x8000 high-bit test. I also rename the member to get_key_state so the name doesn't mislead, and I update the header comments to say which snapshot the modifiers come from.

Tests that replace the entry need the new member name. That probably means fakes assigned to get_async_key_state somewhere, which still needs a check. Tests should confirm that each modifier bit maps from the injected get_key_state, and that shortcut_calls_restore puts GetKeyState back.